The image view can build an enormous picture when a page states a tiny resolution, such as 1 dpi, or is zoomed far in. The picture is held at four bytes a pixel, so memory grows without limit. The shown picture should have a fixed pixel ceiling and keep the page's proportions.

In `ZoomedSize`, the scale is clamped between `kLeastScale` and `kMostScale` (8.0), and the paper size is multiplied by it. Nothing bounds the paper size itself, though. A page stating a very low dpi yields a huge paper size even at 100%, and 800% on top of that makes things worse. Lowering `kMostScale` would not help the 1 dpi case. Capping width and height separately would distort the page. Instead, after the clamp I check the area: if paper pixels times scale squared exceeds 16 million pixels (64 MB at four bytes), I set the scale to the square root of the limit divided by the paper pixels. This keeps the aspect ratio. It may go below `kLeastScale`, which is intended, and `std::max(1, …)` still guarantees a nonzero size. Truncating to int only shrinks the result, so the bound holds. I should probably confirm that `<cmath>` is included.

The decoder's bilevel dot limit is being lowered to 1728 × `kMaxHeight`, so an A3 page at 400 lines an inch now counts as too large, and that test moves accordingly. A new view test should cover three cases: 1 dpi at 100%, 3 dpi at 800%, and a fax page at 800%. It should check that the held picture matches the returned size, stays within 16 million pixels, and keeps the 2292/1728 ratio.